When the process is told to end at once, the tool cleans up in two places. It keeps its own list of private folders and empties and removes them, and then it asks the library to abandon its batch. The folders belong to the library's batch work, so the tool tracks and deletes things it does not own, and a table's temporary file is not clearly covered. An immediate end should leave none of the library's folders or temporaries behind, and one owner should be responsible for removing them.

Today RemoveAllTempFilesForGood takes g_endMutex, flushes the streams, and takes g_tempMutex. It then unlinks every path in TempFiles(). Next it walks TempFolders(): it opens each folder, unlinks every entry whose name does not start with a dot, because a worker's file inside may not be registered yet, and calls rmdir. Last it calls quorlix_batch_abandon. RegisterTempFolder and ForgetTempFolder feed that set under g_tempMutex, and their declarations sit next to the temp-file functions in the header.

The folders are the library batch's private ones, so the library is the right place to know about them and remove them. I will make quorlix_batch_abandon the single step that cleans up the library's side: a batch's private folders and a table's temporary. I will check that the library's implementation really does both. Then the folder set, its mutators, the directory walk and the dirent include can all go from the tool. I will not keep a second, defensive walk in the tool, because it would race the library for the same entries and hide gaps in the library's own cleanup. The tool's own temporary files stay registered and unlinked as before, and both locks are still held through the end.

The header loses the two folder declarations. Any remaining callers of RegisterTempFolder or ForgetTempFolder probably sit around batch setup, and they need to be found and dropped. A test should start a batch and trigger the immediate end while a worker is mid-write. It should then check that no private folder and no table temporary is left behind, and that the tool's registered temporary files are still removed.